Opening a homework file from the desktop ("open with", or `sumwick FILE`) does nothing useful today. The program should start its window, ask the grown-ups' question, ask which child when there are several, and then open the file in the parents' homework dialog.

This header declares the function-pointer types and exported symbol names that the app resolves from the parents' module: OpenParents for the corner, and a separate entry for the teacher's class page. There is nothing for a homework file handed to the program on the command line. The app side can recognise a single non-option argument and wait for the first frame, but it needs an entry point into the parents' module to call. That entry should take the window to sit over, the data root and the file path.

I am adding a matching typedef and a symbol-name constant beside the others, so the loader resolves it the same way. I am not widening OpenParents, because this path has its own steps: the gate, then a child picker, then the dialog opening the file. The module's export should assign itself to the typedef, so that a signature mismatch fails to compile. Edge cases for that side: an empty data root returns early, and cancelling the gate or the picker must leave everything unchanged. A test should probably check that `sumwick FILE` is not read as a usage error.